The key/value request routines return true when a request was not sent, which is backwards and easy to misuse. When a caller already holds the port open, a routine may also close it and destroy the printer object under the caller. The routines should return true on success and leave a caller's open port alone.

Today the header comment describes an inverted result. The routines return true when the request was not written: the write failed, or a name or value would break the framing, in which case an error box is shown and nothing is sent. The tests reflect this. kvDo answers false after a good send and true when no object exists and the open fails. Callers such as the status and information readers also open the TSPL port by hand, check for kOk or kAlreadyOpen, and close it themselves. A key/value request can destroy the printer object, which is why the status reader has to recreate it. I am flipping the contract so that true means the request was written. False covers a port that did not open, a failed write, or a refusal.

I am also writing down ownership. If a routine opens the port itself, it closes the port and destroys the object when it ends. If the port is already open, the port belongs to the caller: the routine sends on it and leaves it open. The caller's session closes the port and then destroys the object, and that session lives in device/port_session.h. Callers switch to that session instead of calling tsplClosePort by hand. Every test expectation on these return values flips. A new test should open a session, then run kvDo and kvGetValBytes. It should check one open, zero closes and a live handle, then one close and a null handle after the scope ends. It should also check that a later session recreates the object.